When a run runs out of memory partway through its end moves, after the new stream has already taken the output's place, the earlier stream it replaced stays behind under the temporary name. It should be cleaned up the way the next move would have done it, so that no scratch file lingers. The description of the abandon routine should then say so.

The comment on outputabandon says the run's temporary files are removed only while the end moves have not begun. Once a file has moved, everything is left as a kill at that point would leave it, for the next run to put right. But once the streams have swapped, the earlier stream sits under the temporary name, and the next step of the moves would simply delete it. Leaving it there means a run that ends short of memory leaves a scratch file behind. The memory test checks for exactly that.

I don't want to reverse or finish the other moves: repairing half-done moves belongs to the next run, as after a kill. So I only remove the earlier stream. That happens when the new stream is in place, its temp descriptor is still held, and earlierat confirms that the file under the temporary leaf really is the earlier stream, so a file someone else put there is never removed. The comment needs to describe this one exception.

The kill-before-step test should gain a short-of-memory variant for every step. In it the child calls outputabandon and exits with status 3, and the next run must still put things right. The loaders also need to claim thread-local data early, so that the process can end cleanly when memory runs out.